The loopback traceroute test checks the hop's round-trip time against a fixed 1000 ms ceiling. That number is arbitrary. It can fail on a slow or loaded machine, and on a fast one it proves almost nothing. The check should instead confirm that the reported rtt is no negative value and no larger than the time the test itself spent waiting for the trace to finish.

Right now the test calls traceHost on 127.0.0.1 with 30 hops and waits up to 10000 ms for testFinished. It then requires the single node's "rtt" to satisfy 0 ≤ rtt < 1000. The only honest upper bound on an echo's round trip is the time the test spent watching. The echo has to fall between the traceHost call and the moment finished.size() reaches 1. So I start a QElapsedTimer just before traceHost and read it right after the QTRY wait. Then I assert rtt <= that elapsed value. This ties the bound to what actually happened, so a loaded machine no longer gives false failures, and a reported rtt larger than the real span is caught. The companion echo tests and the control-channel test get the same treatment.

I keep the lower bound of 0. I make the failure message include the measured span next to the JSON dump, so a violation shows both numbers. Both rtt and the timer are whole milliseconds. Because the timer brackets the whole trace, rtt should not exceed it, so I use plain <= without any slack. The elapsed value goes into a local before the later assertions so those don't stretch it. The header for QElapsedTimer needs including. The other checks stay as they are: the node address, attained, depth, hostname, and the pending count going back to 0.